The library now has a `zone_source` field that says what gave a number's `time_zone`. It is meant to appear only when asked for, so that rows scripts already read keep their columns. The Python module cannot ask for it yet: `read_answer_fields` refuses the name. Its field sources leave it out. `place_one` would start returning it unasked, which breaks the promise that its tuple follows `FIELDS`. Python users should be able to ask for `zone_source` by name, as `tel-geo-batch -f` now allows. Every default answer, tuple and constant should stay exactly as it is today.

Today `readAnswerFields` uses one list, `allFieldsButTheNumber()`, for two jobs. It is what None returns, and it is what names are checked against in `readFieldList` and `readFieldNames`. The library now splits fields into those given by default and those given only when asked: `allFields()` filters on `givenOf`, and `askableFields()` lists every line of `kFields`. So that single list no longer covers every field. With no other change, None would still return the seven old names, which is right. But asking for "zone_source" would raise ValueError, because it is absent from the list being checked against.

`placeOne` has a worse problem. It loops over `kFields.size()` and casts each index to a Field. Now that `kFields` has a ninth line, `place_one` would return a nine-item tuple, while `FIELDS` is still built from `allFields()` and has eight. Its own docstring promises the order of `FIELDS`, so the two have to agree. I will loop over `allFields()` and keep two indices apart. The tuple position is `i`. The Field's own value is what indexes `texts_`, so that read becomes `texts_[static_cast<std::size_t>(field)]`, not the loop counter. Both indices match for now because the default fields come first in `kFields`, but I would rather not lean on that. I should also check that `texts_` is sized and filled for every field, `zone_source` included, since `place` with a field list will reach that slot.

For reading names, I keep two static lists. None still returns the default fields. Names given as a str or an iterable are checked against every askable field except the number, which the Python caller already holds. I could add a new library function beside `allFieldsButTheNumber`, but dropping the number is a Python-side concern. A small local helper, `askableAnswerFields`, keeps it next to its one user. The checking list is probably what `readFieldList` prints after "the fields are", as the library tests show for -f. So the ValueError text will then list `zone_source` as well, which matches what the batch says.

The module constants need care. `FIELDS` and `ANSWER_FIELDS` must keep their current contents, since scripts may compare against them. Python users also need a way to discover every field they may ask for, so I will expose the askable list as a separate `ALL_ANSWER_FIELDS`. `FIELD_SOURCES` is a lookup by name, and it should cover every field a caller can end up holding. So it iterates `askableFields()`, and `zone_source` will show as an answer field. The docstrings for `read_answer_fields` and `place_one` should say "default fields" and name the two constants, so that the difference is written down.

Some edge cases need checking. "number" must still be refused by `read_answer_fields`, because the askable answer list excludes it. A duplicate such as "zone_source,zone_source" should still get the library's "names ... twice" message. A non-str item in the iterable is still passed through str(), so its error names whatever str() shows.

Python tests should pin down several things:
- `read_answer_fields(None)` equals `ANSWER_FIELDS` and is unchanged.
- `read_answer_fields("zone_source,time_zone")` returns both names in the order asked.
- `ALL_ANSWER_FIELDS` is `ANSWER_FIELDS` plus `zone_source` at the end.
- An unknown name raises ValueError whose message lists the full askable set.
- `len(place_one(x))` equals `len(FIELDS)`, with the same values as before for a known number.
- `FIELD_SOURCES["zone_source"]` is "answer".